When a track log is replaced by opening, importing or downloading, the track list and the windows opened from it keep showing the old data. Commands that have nothing to act on stay enabled and give no reason. The main window also forgets its size and position between runs. These windows should follow the current data, and the commands should say why they are unavailable.

Today TMainForm loads new data, and the secondary windows it owns, such as the track list, its flight report, analysis and track detail, keep whatever they listed before. Nothing tells them the data changed. I want one public entry point, followData, on the main form. Open, import and download all call it after replacing the data; the import path in showImported needs that call too. It then lets the track list decide for itself: refresh when the new log has points, or close its dependents and hide when nothing is left. A flight report whose segment number no longer exists has to fall back to -1 and not point past the end.

Alongside this I add updateCommands. It disables commands with nothing to act on and puts the reason in the tool tip. trackHasPoints is a shared check that tells the user what to do first, so each handler stops repeating its own test. For placement I hold a WindowPlacement pointer that is created in the constructor with the settings store. The explicit resize then only acts as the default. Tests should cover an empty log, which closes the dependents, and a shorter log, which resets the report segment.